The reaction and curve test dialogs carry opaque legacy class names such as TER1_Form, TERSetup3_Form, TERSetupBase and TERview_Form. Nothing in these names says what each window does, which makes startup wiring, tests and screenshots hard to read. They should get descriptive names that say what each is for.

This header forward-declares TERSetupBase, TER3_Form and TERSetup3_Form. It declares RegisterReactionTest, which takes the setup base and a QDialog, and RegisterCurveTest, which takes the test 3 setup dialog and window. The names come from an old scheme: "ER" plus a test number, and "Setup" for the setup dialog. So a reader has to already know that test 1 is static, test 2 is random, and test 3 runs curves. I want to rename by role: StaticSetupDialog and StaticTestWindow, RandomSetupDialog and RandomTestWindow, CurveSetupDialog and CurveTestWindow, SightViewDialog, and SetupDialogBase for the shared base. The result windows (TERA*_Form) stay as they are for now.

The header changes are just the forward declarations and the two signatures. The real work is in the other files. The include paths move to the new file names. The startup registration, the screenshot tool and the test 3 end-to-end test all have to switch to the new names. Member access renames along with the classes: PrepareForShow becomes prepareForShow, and OK_ButtonClick becomes startClicked. In the end-to-end test, direct widget fields such as bt_Reaktion, cb_Kurvensets and OK_Button give way to accessors. Behaviour should not change. The existing end-to-end test for test 3 should still pass once it uses the new accessors, and it should confirm that the registration path still works.